Stepping back keeps only a few decoded frames, so going back over a whole group of pictures stalls on repeated re-decodes. Step-back should be immediate across the group without costing much memory. The reported picture size and zoom regions must still refer to the decoder's full picture.

I plan to keep every frame from the keyframe up to the target in the step-back cache. To keep memory in check, each cached frame is scaled down to the size it is shown at, and the cache is bounded by bytes rather than by a frame count. The catch is that `shown_` can then hold a frame smaller than the decoded picture. Today `PictureSize` prefers `shown_->width`/`height` over `pic_w_`/`pic_h_`. A caller stepping back would therefore be told the picture shrank, and any region it computes from that size would be wrong.

So `PictureSize` should prefer `pic_w_`/`pic_h_` when they are positive. It falls back to the shown frame, and then to the header when `our_header_` is set, only when the decoder size is not yet known. Regions stay in picture coordinates. `Publish` has to rescale the region to the smaller frame, and caching should skip the shrink while a region is set. A test should step back onto a cached frame and check that `PictureSize` still reports the full decoder size, and that it still returns `VREND_ERR_NO_FRAME` when no size is known.